The `model` command only accepts the `generate` and `list` actions. Users want a third action, `add`, so they can extend an existing model rather than only creating or listing one. The usage error for a missing or unknown action should name all three actions.

Today the `model` command accepts `generate` or `list` as its action. When the action is missing or unrecognized, such as `show`, it exits with status 2. The error text says it expects "generate" or "list". I am adding an `add` action, so that usage message becomes misleading. The action dispatch and the message both need updating. The text should read: expects "generate", "list" or "add".

The `BadUsageAndFiles` cases pin the exact substring, so I am updating the "no action" and "unknown action" expectations to the new wording. Both should still return exit code 2. The other cases, such as `generate` without `--out` and a missing options file, keep their current messages. The dispatcher and the `add` implementation live elsewhere. Beyond the message text, `add` still probably needs its own tests covering required arguments and missing input files. It should also reject an unknown action the same way as before.